The overlay window's handle is only recorded after window creation returns, and is only cleared when we close it ourselves. Messages delivered while the window is being created therefore see no handle. If the window is destroyed any other way, the object keeps a stale handle that later calls act on. The object's handle should always match the window's real lifetime. It should be valid from the moment the window exists and empty once it is gone, however the destruction happens, so that no handler or later call works on a missing or dead window.

Right now `Create` stores the result of `CreateWindowExA` into `window_` only after the call returns. Creation sends several messages synchronously. The first is WM_NCCREATE, where `WindowProc` binds `this` into GWLP_USERDATA. From then on, messages are routed to `Handle`, but `window_` is still null. Any handler that calls into the window through `window_` during creation is probably acting on nothing. Teardown has the mirror problem. `Close` destroys the window and then nulls `window_`, but that is the only place the handle is forgotten. If the window is destroyed by any other route, `window_` keeps pointing at a dead HWND. Later `Close`, `HoldMouse` or timer calls would then use it.

The cleanest fix is to make the window procedure own the handle's lifetime, because it sees both ends. At WM_NCCREATE I take the object from `lpCreateParams`, set its `window_` and store the pointer in GWLP_USERDATA. At WM_NCDESTROY, which is the last message a window gets, I clear GWLP_USERDATA and null `window_`. I guard this on `self` so a window that was never bound doesn't dereference null. I could instead keep assigning `window_` after `CreateWindowExA` and add extra nulling in `Close`. That would still leave the creation gap and the external-destroy case open. With the procedure owning the handle, `Create` only checks whether `CreateWindowExA` returned null, and `Close` no longer resets `window_` itself. Its `DestroyWindow` call reaches WM_NCDESTROY, which does it.

There are edge cases to think through. If creation fails after WM_NCCREATE, Windows destroys the window and WM_NCDESTROY still arrives, so `window_` ends up null and `Create` returns false consistently. Calling `Close` twice is harmless, since the second call sees `window_` null and only releases the back buffer again. That release probably needs a look to confirm it is idempotent. `HoldMouse(false)` runs before destruction, while `window_` is still valid, so the capture comparison stays meaningful. The `SetTimer` call right after creation now relies on `window_` having been set during WM_NCCREATE.

A test should pin down three things. First, `window_` is already non-null when `Handle` sees its first creation-time message. Second, it becomes null after the window is destroyed directly through `DestroyWindow` rather than `Close`. Third, a repeated `Close` neither crashes nor touches a stale handle.